When another agent's move of a file is replayed while this side's edit to that file is mid-upload, and the commit lands at the wrong moment, the local edit is lost. The service's older content replaces it. The edit should instead move with the file and go up under the new name.

In ReplayEntry::MoveFile I currently ask UploadRowOpen(orig) late, after the open-move check and the parent checks. Somewhere before that, the replay asks whether this side's content already went up under the old name. Suppose the upload's commit lands between those two questions. The own-newer check says nothing landed yet, and the row check then finds the row already closed. Neither answer sees the upload, so the file is taken for the service's older content and the edit is overwritten.

The fix is to ask UploadRowOpen(orig) first, next to where the open move is asked before the marks. An upload is marked as landed before its row ends, so whenever the commit lands, one of the two answers sees it. I keep unsent's use unchanged. A test should pin this down. It registers and sends an upload, lets the other agent move the file, and lands the commit right after the own check. It then expects "changed here" locally and on the service under the new name. A further replay should bring back the old name that the commit recreated on the service.